Three places build a window command by hand: DoCommand, AppItem::SendCommand and ApplicationContainer::HoldEmptyPlace. Each sets the sender and copies the screen rectangle itself, so the copies can drift apart. Commands raised directly from a window should be built in one place, the same way DoCommand builds them.

Today DoCommand builds an MWCommand from id, param and param2. It sets sender to this and copies ScreenRect into x, y, width and height, then sends or posts it. AppItem::SendCommand repeats those exact steps because it also has to set command.text before sending. HoldEmptyPlace repeats them too, but with a sender it picks: the item at the slot if one exists, otherwise the container. All three share the same five assignments. I want one public helper on MWWindow that returns the filled command. DoCommand itself can't be reused, because callers need to change the command (set text) or use another window as the sender.

The helper is const, so HoldEmptyPlace can call it on a const MWWindow pointer. It casts away const when it stores sender. DoCommand's send and post paths stay as they are. A test should check that a command from DoCommand, from AppItem and from HoldEmptyPlace carries the right sender and that sender's screen rectangle. For HoldEmptyPlace that means both the slot-item sender and the container fallback, along with param -1 and param2 equal to slot.